The test client that drives the program over standard input cannot run Update Reference of a master today. It also cannot stop partway through one, so nothing checks what happens when an update is cut short by a kill or crash: work files older than their database rows, and staged files left behind. Tests need an `update <root> <master> <pause>` command. It answers "updated" or "failed <message>". It can also halt at two fixed moments: once the first work file is staged, or once it is in place. There it answers "paused" and waits to be killed, so recovery can be tested against a real interrupted update.

The client takes one command per line and answers through `Answer`. That helper sits at the end of the anonymous namespace, after `Counts`, so no client method can call it. The commands cover opening projects, saving, setting nominals and upgrading, but none runs an Update Reference. The program now finishes interrupted updates at start, at every `OpenFile` and after each update. To test that, I need a second process that really dies in the middle of one. The command does not need to imitate that path; it should go through the same model the program uses. So I build a `TTevProject` on the client's data, set its root, open the master inside that root, and call `UpdateReferences`.

For the pause points I use hooks that already exist rather than adding test-only hooks to the project class. The "putting" pause fires in the progress callback, which runs once per depending project, so its first call means the first work file is in place. The "staging" pause has no callback, so I watch the data layer's SQL trace. I count reads of the project row by `PROJECTID`, and the second read is when the second work sequence starts, meaning the first file is staged. This matches the exact query text and depends on read order. If either changes, the pause probably never fires, so a test should require "paused" before it kills the process.

At a pause the client answers "paused", drains standard input until it closes, then calls `std::_Exit`. That skips destructors and any cleanup that could roll back or tidy up the state under test. It needs `<cstdlib>`, and `Answer` has to move above the client class. On both the normal and the error path the trace is cleared. Errors report only the first line of the message. Any other pause value, such as "none", runs through to "updated".

Tests should check three things. A "none" run ends in "updated" with the work files carrying the master's values. After a kill at "staging" or at "putting", a fresh process reopening below the root gets every affected work file rewritten from the database and no staged files left. A file that still cannot be written is refused on open rather than opened stale.